The Tm labels and the annealing-temperature caption need one tested implementation in the thermo code, so the window stays consistent and does not break on odd input. The label should give the nearest-neighbour Tm when it lies within 20–80 °C, both ends inclusive. Outside that range it should show a Wallace or GC-content value beside it and be flagged red. Numbers should be rounded to one decimal whatever the C locale. The caption "Ta= low - high C" must work for any product length, including huge, infinite, negative-infinite and NaN lengths, without building the product string.

Two things need to be pinned down in the thermo code, and both feed text the window shows. The first is the Tm label for a primer field. The second is the annealing-temperature caption for a primer pair. I don't want to rely on the window code for either. Both should be plain functions over a sequence and a ReactionConditions, so I can test the exact text and the red flag.

For the label, I want FormatTemperature to round to one decimal in the number style the rest of the program uses. That style has a leading space for non-negatives, no leading zero (" .1"), exponent form for huge values (" 1E+15"), and ties away from zero (62.25 → " 62.3"). The window sets the C locale from the environment, so a snprintf-based formatter would probably leak a decimal comma. The test tries a few German and French locales and skips if none is installed. The report takes the Low set for the lowest kind and the High set for the highest kind. It trusts the value when it lies within 20–80 and otherwise falls back: Wallace below 20, GC content above 80. On fallback the text still shows the field's own nearest-neighbour value. For "CCIGGIAAIGATTAC" the Low value 3.605 triggers the fallback for the lowest kind, but High 23.156 does not for the highest kind. An empty sequence gives empty, uncoloured text. A zero primer concentration yields a Tm of 0, which reads as a Wallace fallback.

The bounds must be inclusive, and that is hard to test with round sequences. So I bisect the primer concentration until NearestNeighborTmLow lands exactly on 20 or 80, then try neighbouring doubles. Whether a double hits the target depends on rounding in the salt term, so I vary the sequence and the monovalent cation until one does. Stepping beyond the bound with nextafter until the Tm leaves it then has to turn the label red.

For the caption, the modelled product is the forward primer, an insert, and the reverse complement of the reverse primer. The insert alternates T/A for the low end and C/C for the high end. Its length is the product length minus both primers, clamped at zero, which is why 40, 12 and 0 all give "Ta= 51 - 51 C". The result is 0.7 times the product Tm plus 0.3 times the primer Tm, minus 11. Building the literal string would make 1e300 or infinity impossible. So ProductTm in thermo_internal sums the primer and site steps once and adds the repeat's contribution in closed form, scaled by the insert length. Time and memory then do not depend on the length. The infinite case becomes the repeat's own ratio; for TA by the Original method that is 1000·(−14.4)/(−41.7) − 273.15 plus the salt term, because the concentration term vanishes against the sums. A NaN length reads as 0, and so does minus infinity. An empty reverse primer gives no caption. Lower case must read as upper case.

The risk in a closed form is drifting from the literal computation. The ends, degeneracy from N/R/Y/S, inosine sets, gaps, and the self-complementary symmetry correction all have to match exactly, not approximately. The random test compares ProductTm against NearestNeighborTmLow of the built product with EXPECT_EQ across all three methods, both application modes, the erroneous-data switch, and inserts up to 3000. It forces self-complementary candidates and checks that at least one actually occurred.

For very large lengths I also assert that both values stay finite and that low stays below high. Successive low values should change by at most 1% from 1e3 upward. The 1e300, 1e308 and DBL_MAX captions must equal the infinite one. The declarations for the report type and the caption function will probably need a look in the public thermo header, alongside the ProductTm declaration in thermo_internal.